When a sync session fails, the recipient saves the store file and then copies it to the backup and deletes it. A crash in between leaves a store file holding failed-session state under the old anchor. The next session then runs two-way, and the phone's resent changes become duplicates. The failed state should land only in the backup, with no window where the store file holds it.

Today the failure path in CSyncMLAgent_Recipient::Sync calls Save, then Backup, and Delete only if Backup succeeds. That leaves a window where the store file carries the failed session's items under the old anchor. I want a CSyncMLDB_CT operation that encodes the same bytes Save would (EncodeDbx over m_strAnchor and m_itemList) and writes them atomically to the store name plus kBackupSuffix. Only after that succeeds does it call DeleteFileIfExists on the store file. An empty anchor or a failed encode or write returns 0 and leaves both files alone. Sync tries this first and keeps the old Save/Backup/Delete sequence as a fallback.

I write directly rather than renaming the store file, because there may be no store file. A test should pin four things. A blocked ".tmp" path changes nothing. An empty store changes nothing. Success removes the store file and leaves no temp file behind. The call also works when no store file exists, and a fresh Load and Backup then read the backup back.